When a names listing is filtered (common names only, or marked names hidden), the rows the user doesn't see still count toward the row limit. A filtered list can therefore come up short or even empty. Hidden rows shouldn't use up the requested number of names.

Right now ListScoredNames pushes each scored name into rows. It hands batches to the sink through deliver, either on the first row or every kBatchRows rows. It stops once rows.size() reaches limits.maxRows. The caller's filtering happens after that, in NamingRun::hides, so rows that get hidden still count toward the limit. Because of that, a listing filtered to common names or with marked names hidden can end up with far fewer visible rows than requested.

I'll give ListingLimits a keeps predicate. NamingRun fills it from its filters, or leaves it empty when nothing is filtered. In deliver, after the sink has seen the new batch, I erase the undelivered rows that fail keeps, then set delivered. The sink still sees every row first, because hides may depend on state the sink sets up, so filtering before the sink is not an option. The erasure also means the row-count check counts only kept rows.

There is an edge case. A batch that fills rows to maxRows has to be delivered and pruned at once. Otherwise the listing stops while still holding rows that should have been dropped. So deliver also runs when rows.size() >= limits.maxRows. If pruning then brings the count back under maxRows, the listing carries on.

Row numbers come from rows.size() + 1, so after pruning the numbers are probably reused; that needs checking. A test should pin down two things: a filtered listing returns maxRows kept rows when enough exist, and the sink still receives the rows that are later dropped.